A definitions set's catalogue does not currently list itself among the files that fill the binary hub. BinHub therefore never holds CATALOG.DAT, so nothing in the hub can say whether that hub is complete. Incremental updates need a complete hub as the base they patch from.

Today WriteDefsSet builds CATALOG.DAT with sections "Files", "Binary Hub Files - Intel", "Binary Hub Files - Common", "Text Hub Files" and, when there are any, "Obsolete Files". The common binary section lists only the signature files. The coming incremental update work has to decide, per hub, whether the hub holds every file it lists, and a patch has to start from a complete hub. For that, the hub itself has to carry the catalogue. I will append CATALOG.DAT to the "Binary Hub Files - Common" section after the signature names. I am not putting it in the Intel section, because the catalogue is not platform-specific. Whether it should also go into "Text Hub Files" probably still needs a look, since the header comment ties the new completeness to BinHub.

The header comment describing CATALOG.DAT has to say that the catalogue is one of the common hub files. Whatever copies the hub files probably already reads that section, so the catalogue should travel into BinHub with no other change, but I still need to check that. A test should read back a written catalogue and confirm that CATALOG.DAT appears exactly once under the common binary section and not under the Intel section. It should also confirm that a hub filled from that catalogue ends up containing the catalogue.